The byte offsets and flag values for the server's game frames are declared privately in each handler file. The bet handler has its own third-card, stake and pot offsets plus won/lost outcome codes. The turn-start, new-hand/pot and game-over handlers each have their own sets, and some of these overlap. A frame layout is therefore described in several places, its fields have unrelated names, and the same outcome values are declared twice. I want each frame's field positions and codes defined once, grouped by frame, and used by every handler, with no change in behaviour.

Today the bet handler file declares anonymous-namespace constants for two frames. For the bet frame, kThirdCardAt is 12, kStakeAt is 16 and kPotAfterBetAt is 24. For the bet-result frame, kOutcomeAt is 16, kResultStakeAt is 20, kResultCoinsAt is 28, kPaidAt is 36 and kPotAfterResultAt is 44, with kWon = 1 and kLost = 2. HandleBet reads the third card, the stake and the pot from the first set. HandleBetResult reads coins, stake, pot and paid from the second set and switches on the outcome byte. The turn-start, new-hand/refill/pot-update and game-over files each do the same with their own private tables. The game-over file has a second kWon/kLost pair.

The trouble is not wrong behaviour but scattered knowledge of the wire layout. Each file invents names, the prefixes vary (kResult…, kRefill…, kPotAfterBet…), and duplicated codes can drift apart. I'm collecting all of it into one header, core/net/frame_fields.h, with one namespace per frame: net::bet, net::bet_result, net::turn_start, net::new_hand, net::pot_refill, net::pot_update and net::game_over. Inside a namespace the frame prefix is no longer needed. That gives net::bet::kPotAt and net::bet_result::kCoinsAt, kStakeAt, kPotAt, kPaidAt, kOutcomeAt, kWon and kLost. I considered a single flat list of constants, but grouping by frame keeps names short and makes the frame a field belongs to obvious at each call site. Game-over code can alias its namespace as "sheet" because it uses many fields.

In this file I add the include, drop the moved constants, and point each read at the qualified name. kGiveUpBubbleBase, kSmallPot and kLostPauseMs stay local because they are presentation values, not wire fields. The reads of message[net::kSeatAt] are already shared and are left as they are. The header's values must match the old ones exactly: 12, 16 and 24 for the bet frame, and 16, 20, 28, 36 and 44 with outcomes 1 and 2 for the result frame. A typo there would silently misread amounts.

Other call sites follow the same pattern. Turn start uses gate cards, min/max bet, round, phase and the two phase codes. New hand, refill and pot update use their offsets. Game over also gets named per-block field offsets in place of bare b + 21 style arithmetic. Those edits also replace the lobby message number 1127 and the ready button index 2 with shared names, which is the same tidy-up. kWon and kLost now live in two frame namespaces. That seems right, since they are fields of different frames even when the values coincide.

For testing, the most useful check is a set of static assertions, or a small unit test, pinning every constant in the header to the old literal. Decoding a recorded bet frame and bet-result frame through the handlers should produce the same stake, pot, paid and coin values, and take the same won/lost branch, as before. Game-over block parsing still needs a look to confirm the level-marker zeroing uses the same byte offset.